The scripted player used to drive whole-hand tests and bot play has its own vocabulary for what the human seat can do: its own kind enum and its own gesture struct. It also has its own describe and apply helpers. They sit in the bot header and duplicate the project's notion of a player move. The bot should speak the same move vocabulary as the rest of the rules code, so that there is one definition of "what the player can do". Every caller, including the table window's whole-hand test, should keep working unchanged in behaviour.

Today the bot header declares TGestureKind (Draw, TakePile, MeldCard, AddWild, MeldWild, UndoMeld, UndoAll, Discard, DiscardRedThree, EndHand, None). It also declares TGesture, which carries Kind, Index, Shift and Ctrl, plus DescribeGesture, IsPlayersMove and ApplyGesture. The bot's interface, meaning Next, Apply, Step, Choose, Refused and AnyRefused, is written in those types. The whole-hand test in this file uses them too. Its WholeHandTest::Perform fixture turns each gesture into a mouse click or key press on the table window, and the test loop asks bot.Next for a TGesture and asserts the kind is not None.

Having a second enum that mirrors the player's moves is the root problem. Any move added to the rules has to be mirrored here, and the two sets can drift. I am taking the move type from the rules layer, TMove with its TMoveType, via the header the bot now includes. That is better than keeping TGesture as an alias, because an alias would still leave two names for one idea. It would also leave ApplyGesture beside whatever apply function the rules already expose. The bot tests already switch to ApplyMove.

In this file the change is mechanical. Perform takes a const TMove& and switches on TMoveType. The case labels map one to one. Draw and TakePile click the stock and pile. MeldCard and MeldWild left-click the hand card at g.Index with the Shift/Ctrl modifiers. Discard right-clicks that hand card. AddWild finds the meld card whose Column equals g.Index. DiscardRedThree right-clicks the meld at that index. UndoMeld and UndoAll press Delete, the latter with Control. EndHand clicks the button, and None does nothing. The switch still needs to cover every enumerator. If TMoveType has kinds that TGestureKind lacked, the compiler will point at the missing cases, which is something to check. The fields Kind, Index, Shift and Ctrl must exist on TMove under those names, which Perform and the bot tests rely on. IsPlayersMove is still called here. Since it leaves the bot header, it probably now comes from the rules header, which I still need to confirm.

No behaviour should change, so the existing tests are the check. The whole-hand test must still reach the scoring window within the gesture cap, with the state staying consistent and the turn returning to the player after each gesture. The bot tests must keep pinning the same choices, such as taking the pile for a pair and discarding the black three first. They should also confirm that moves do nothing while the opponent moves.